A CellHost that is reached as const still hands out writable parts: the memory image, the application manager, the layout cache, the window commands and the popup opener all come back as plain references. Its slots are also public fields that any code can overwrite. So constness on a host promises nothing, and there is no single place that controls who puts a part into the host or takes it out. The wanted outcome: a const host hands out only const parts, a non-const host still hands out writable ones, and the existing "No …" fatal messages stay as they are.

Today every accessor on CellHost except Program() is a const member that returns a mutable reference. For example, Image() const returns cmcEeprom& and Document() const returns AppManager&. Window() and Popups() fall back to function-local static NoWindow and NoPopupOpener objects when their slot is empty, and None() returns a const CellHost&. The fields image, document, window, popups and layouts are public, so Document::SetCellHost, the test fixtures, the fuzzer and ScopedHostPart all assign to them directly. Since the const only covers the pointers themselves, anyone holding a const host can change the image or the document through it.

Changing the const accessors' return types alone would break every caller that needs a writable part. So I give each of Image, Document, Window, Popups and Layouts a non-const and a const overload. Image, Document and Layouts fail fatally on an empty slot, so I keep that check only in the non-const version and have the const one call it through a const_cast, which keeps one copy of each message. Window and Popups never fail, so both overloads can share the fallback objects. I move those statics out into namespace-scope functions so both overloads hand back the same NoWindow and NoPopupOpener. Program() keeps its single const form. The fields become private, renamed with a trailing underscore, and are set only through typed Lend/Lent/TakeBack members in the header. None() has to return a non-const CellHost& so that Document can gain a non-const Host() that falls back to it.

The callers must all follow this change. Document::SetCellHost should take back only the pointers it lent. ScopedHostPart should take the host rather than a field. The fixtures and the fuzzer should lend and clear parts through the new interface. The tests should pin down with static_asserts that a const host yields const references and const pointers. They should also check that an empty host still produces the same fatal texts and that scoped parts restore correctly when nested.